HttpSessionFetch has grown into one long function. It checks that HTTP is available, splits the address, builds the request, performs it, reports failures, writes every response output and converts the page, all in one body. This makes each stage hard to read and review by itself, especially the rule that a body that broke off keeps its failure message instead of the status line. I would like the function restructured so that each stage can be read and reasoned about on its own. Nothing callers see should change: the outputs, the messages and the order in which they are written all stay as they are.

Right now HttpSessionFetch does everything in sequence. It constructs a RegexObject for the charset stage, bails out with the no-HTTP message, and defines the failWith lambda. It cracks the URL, fills an HttpRequest from RequestOptions (verb, proxy, environment-proxy flag, time-out and the rest), sets req.hosted to false, and calls HttpPerform. It then branches on the failure kind, writes status text, headers, cookies, the redirect location and body bytes, and finally calls ConvertPage. The request-building block and the response-writing block are each long. Their local variables, such as proxy, t, headers and location, live in the same scope as the control flow that decides whether to fail.

I want to pull those two blocks out into functions in the anonymous namespace beside ConvertPage. The first takes the cracked URL and the options and returns the request. The second takes the response, the bodyBroken flag and the options, and writes the outputs. HttpSessionFetch then reads as a short list of stages: availability, address, perform, failure handling, outputs, conversion. I could instead keep everything inline and only add comments, or use more local lambdas like failWith. Lambdas would still crowd the function, though. Free functions with narrow parameters also make it clear what each stage depends on. The request builder needs only the URL and options, so it can take RequestOptions by const reference. I still need to check that none of the request-building code between the time-out and the hosted flag writes into o. Probably it only reads, but that has to be confirmed.

Some things must stay in HttpSessionFetch. The RegexObject has to be built first and held for the whole call, so it stays in the caller and is passed to ConvertPage. failWith and the early return for HTTP being unavailable stay there too, because they control the flow. Inside the request builder, the URL arrives as a const reference rather than an optional, so url->https becomes url.https. The proxy rule stays the same: the plain proxy string for https, "http=" prefixed otherwise, and environmentProxy set only when no Proxy was given at all.

The tricky part is the body-broken path, where order matters. When resp.failure is HttpFailure::Body, the 713 message goes into StatusText first. The writer must then skip StatusTextOf(headers) so that message is not overwritten, but it must still write headers, cookies, the redirect location and body bytes. I will pass bodyBroken in as a parameter rather than recompute it inside, so the caller decides it once. I will also keep the comment explaining why the status line is suppressed next to the place where the message is written. Any failure other than None and Body still returns through failWith before the writer runs, so no outputs are touched on those paths.

Other files should need nothing. The new functions are internal, and the signatures of SessionMessage and HttpSessionFetch do not change.

Tests should pin down behaviour that already exists. On a body that broke off, StatusText must hold the Body failure message while headers, response cookies and redirect location are still filled and ConvertPage still runs. On a normal response, StatusText must come from the status line. A non-https URL with a proxy must get the "http=" prefix. An explicitly empty Proxy must turn off environmentProxy, while an absent one leaves it on. On a bad address or a transport failure, the outputs beyond StatusText must stay untouched.